The test helper that plays a fake device, together with the transport and stop/start tests built on it, calls the POSIX socket API directly. It uses raw int descriptors, pipe2 for wake-ups, accept4, poll, MSG_NOSIGNAL and close, and it reads /proc. Because of this the test suite only builds and runs on Linux-like systems. We want the fake device and these tests to build and behave the same on Windows as well. That way the library's socket layer gets exercised on every platform it ships for, not only on the one where the tests happen to compile.

Today the fake device keeps its listener, wake ends and per-connection sockets as int descriptors, with -1 meaning "none". The constructor opens the listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and sets SO_REUSEADDR with an int pointer. It creates a pipe with pipe2(O_CLOEXEC) so that stop() can write one byte and wake every poll in acceptLoop and serve. Connections come from accept4, reads use recv, writes use send with MSG_NOSIGNAL, shutdown uses SHUT_RDWR, and cleanup uses close. None of these exist in that form on Winsock. SOCKET is not an int, there is no pipe that poll can wait on, the option setters take char pointers, and the shutdown constant and poll have different names.

The cleanest fix is to route every platform-specific call through a small test platform layer, which the header would include as test_platform.h. That layer would provide a RawSocket type, a kNoRawSocket sentinel, OpenSocket (with an optional non-blocking flag), AcceptConnection, SendBytes, ReceiveBytes, PollSockets, CloseRawSocket and kShutBoth. The fake device then uses only those. sockaddr_in, bind, listen, connect, getsockname and setsockopt stay as direct calls, because Winsock spells them the same. The only exception is the option-value argument, which I cast to char* / const char* on both platforms.

The wake-up pipe is the part that cannot be mapped one-to-one, because WSAPoll only waits on sockets. I am replacing it with a pair of loopback UDP sockets. Both bind to free ports through the existing BindToFreeLoopbackPort, and each connects to the other. Connecting the readable end to the trigger's address means it accepts datagrams only from the trigger, so a stray packet from elsewhere on loopback cannot wake the device by accident. The rest of the design does not change. Nobody ever reads the datagram, so after stop() sends "x" the readable end stays readable, and every current and future poll sees revents on waits[1]. I considered a loopback TCP pair instead, but that needs an extra listen/accept dance. Datagrams are simpler, and they never block the sender.

Some edge cases need care. A failure at any step of making the pair has to throw, just as a pipe2 failure did. The SOCK_CLOEXEC behaviour should probably live inside OpenSocket on POSIX, so that descriptors still do not leak into child processes. SynDroppingListener needs its non-blocking client. The loop that runs up to kMostQueued attempts still checks SO_ERROR after a 200 ms poll, and it needs the char* cast on getsockopt. The return values of send and recv become long, which fits both ssize_t and int results. errno checks after PollSockets stay as they are. On Windows they may need the platform layer to set errno, which I should look at when I write it.

Other code has to follow. The header's member types and the Reply::then signature become RawSocket. SendAll takes a RawSocket. The transport test stops checking O_NONBLOCK with fcntl, so it needs another way to prove the socket blocks. The stop/start test drops /proc counting in favour of OpenHandleCount and ThreadCount helpers, and it swaps its own send, recv and close calls for the wrappers.

For tests, the existing stop/start cycles are what matter. They should show that stop() still wakes the acceptor and every serving thread promptly through the datagram, that every handle is closed afterwards, and that no thread is left behind. The blocking-socket check should be a receive that waits out a set receive timeout rather than failing at once.